Every trace read from the spectrum analyzer allocates fresh memory: the reply buffer, the decoded values, the levels and the frequency list, all built anew and thrown away on each call. When traces are read in a tight loop, this churn is wasted work on every sweep. Repeated reads should reuse storage once it has grown large enough, with the same trace data and error behaviour as today. Reading a long binary block through the simulated VISA layer should also stop taking time that grows with the square of the block length.

Right now each of the three read paths builds its own temporary reply buffer. scpi_trace makes a vector of t.read_size bytes unless the format is int32_block_fixed, in which case it reads into cResult. ssa_block allocates its data vector, and legacy_trace allocates words. The decoders return new vectors: spa::int32_le gives a vector of doubles that scpi_trace copies into out->levels, and spa::float64_le's result is assigned through values. spread returns a new frequency vector that gets moved into out->freqs. MeasureSPATrace then builds a local Points for each call. So a single read makes several allocations of trace size, and nothing is kept for the next read.

I plan to keep the storage and fill it in place instead. The reply buffer becomes a function-local static that grows to the largest read_size it has seen and never shrinks. All three paths share it, which is fine because the driver's operations are not reentrant, and I will say so in a comment. Putting the buffer on SPAInstrument would also be possible, but every path takes a const SPAInstrument*, so that would mean mutable members or wider signature changes for no real gain. Relying on move semantics from the returning decoders still allocates a new block every time. So spread, int32_le, float64_le and int16_be will write into a vector the caller passes in. The decoders live in another file and have to change with this one, and they must replace the contents of the output rather than append to them. The ssa_block callers still need a check that whatever vector they pass as values handles this correctly. MeasureSPATrace keeps a static Points and clears both vectors before each read, so the capacity survives but old data does not.

In scpi_trace, the decoded values go straight into out->levels. For the fixed format, dTraceArray must receive the raw integer before the division by 1000, so inside the loop the raw value is read first and the division comes after. That keeps the order the old code had. In legacy_trace the local vector<int> w still allocates on each call. I will leave it for now, since the levels are computed from it right away.

Edge cases: the shared buffer can be larger than the current read_size, but every path reads at most read_size bytes and builds its view from the clamped got, or from the checked length in ssa_block. Leftover bytes from an earlier, larger reply are therefore never looked at. The string_view into the buffer only has to live until decoding finishes, and nothing else uses the buffer in that window. A failed read returns before spread runs, so the static Points may be left with freshly cleared or partially filled levels. The caller must not treat it as valid, and it doesn't, because status is set to -1.

The simulated viRead currently erases one byte at a time from the front of the pending chunk, which makes a long block quadratic. I want it to take a run of bytes and erase once. When the session is not serial and termchar is off, only the count can end the read, so a single memcpy of min(remaining, count - n) bytes is enough. Otherwise it loops byte by byte, stopping at the termchar, honouring discard_null on serial, and tracking whether the last byte taken was actually stored. Afterwards the chunk is popped if it was used up, or trimmed otherwise.

Tests should check that two reads in a row of different sizes, larger then smaller, give correct point counts and values, with no stale data left from the first. The fixed format should still fill dTraceArray with raw integers. The decoders should overwrite a non-empty output vector. On the simulator side, tests should cover a long block read in one call, a termchar stop in the middle of a chunk that leaves the rest pending, null discarding on serial, and END being reported only when the final byte of an END chunk is consumed.